Query::locate sometimes matches against the wrong value, or misses a row that really does hold the wanted value, when the search has to fetch new rows. Locate should always compare the value actually stored in that row for the requested field, even while rows are still being loaded.

Today locate copies each row into a local Row through rowAt, then announces any newly loaded rows with rowsAboutToBeInserted and rowsInserted, and only after that reads r[index]. Those signals let the grid react, and what the grid reads can move the pages around. So the view of the data that locate compares against is probably no longer trustworthy once the signals are out. On top of that, a row fetched "as read" keeps its fields in raw column order, and indexing it by the field index picks the wrong cell.

I am switching to storedRow, which returns a pointer and says whether the row is stored as read. I take the cell into a QVariant before emitting anything, using columnOf_[index] for as-read rows and index otherwise. After the signals I only test the pointer for null and never dereference it again, because it may be dangling by then. I still need to check storedRow's contract on the index past the end. A test should locate a value in a row that is not loaded yet, with a view attached that reads during rowsInserted, and cover an as-read row whose column order differs from field order.